Several integration test suites that run against the local service repeat the same plumbing: each starts and stops its own service for the suite, and before every test checks that it is running, exports its environment and resets it. The window-driven suites also each build the reader's main window, show it and wait for it by hand. This copy-paste drifts, with small differences such as whether the pointer gets cleared. We want one shared way to get a per-suite service and a shown reader window, so the suites stay consistent and new ones are short to write.

Today the ReaderTabs fixture owns a static LocalService pointer. In SetUpTestSuite it creates the service alongside a temporary directory of PDFs, and in TearDownTestSuite it deletes both without nulling them. Its SetUp asserts the service is running, exports the environment, resets it, and then wires ctx to the prompts, passwords and starter. It constructs FormMain, asserts startupFailed is false, sets the user id, resizes and shows the window, waits for it to be exposed and clears prompts. The book download fixture repeats nearly all of this, and the service-only suites repeat the first half.

I am moving the service lifecycle into a ServiceSuite base in the local service support header, with an inline static pointer, and the window setup into a showReaderWindow helper in a new gui_helpers header. ReaderTabs then derives from ServiceSuite. Its suite hooks call the base versions and still handle the temporary files, and I null files after deleting it. A fixture could instead keep its own service pointer and just call a helper, but a base class also drops the out-of-class static definition, and a suite with no extra needs can use it as is, as ServiceTest does.

There is one edge to watch. The base SetUp asserts, and an ASSERT only returns from that function, so the derived SetUp checks HasFatalFailure() and returns before it touches the window. Otherwise it would dereference a null form. The helper probably keeps the startup-failure and exposure assertions inside, so a failure there must still surface properly. The existing ReaderTabs tests serve as the check: they should pass unchanged, which shows the window is still shown, the user id is still kUser and the service is reset between tests.